The in-circuit window keeps and edits only the surroundings: load, source impedance, cable and tolerance. Users want it to also hold its own string (total, positions and steps), series choices and balanced setting, and to remember them between openings. That way they can explore a string in circuit without re-running the design window.

Today this header offers KeptCircuitInputs(), which holds only the surroundings for the rest of the process. It also has four-box overloads of WriteCircuitBoxes and NormaliseCircuitInputs that neither read nor write Total, Positions or Steps. The window seeds itself from those, so it can never show or keep a string of its own. I am moving the kept state out of the design layer into a UI-side session that holds the inputs, the string, the rounded series and the balanced flag. Once the window always has a string, the four-box overloads lose their only caller. Keeping them would leave the normaliser with a nullable string, with branches in every path. So I am dropping them and making the normaliser's string a reference.

Other places must change to match. The monkey test resets the new session instead of KeptCircuitInputs(), and should also type awkward values into the string boxes. The window's constructor must write all seven boxes. The total check has to compare in single precision, so the design window's own 100u reads back rather than being refused. A test should pin that round trip and the law cutting positions.